The console (headless) station and the windowed program each build their station options and host options from the command line with their own copy of identical code. The two entry points should share one definition, so they cannot drift apart when an option is added or changed.

Both main functions repeat the same work. Each takes the audio file and the audio loop from the arguments, resolves the config path against the work directory derived from QDir::currentPath(), and stores the message boxes. Each then sets up StationHostOptions with watchSleep and jobControl on and the guard program beside the binary. The copies are identical today, but nothing keeps them identical. I will move the option building into a function in the command-line module next to TakeAudioFile and ConfigPathFromArguments. It takes the argument list by value so the Take* calls can consume it, and it brings the VokeySettings and QDir includes with it. TForm1Options can take the result, which probably means it is the same type as VoxStationOptions or an alias of it, and I should confirm that. The host settings go to a StationHostOptions::forProgram() factory.

The console strips --headless before the call, and that order has to stay. The Ctrl+Z comment moves to the host construction. A test should give a sample argument list and check the audio file, the loop flag, the config path and the messages pointer that come out, and it should check that forProgram sets watchSleep, jobControl and the guard path.